Some pasted texts, such as a letter carrying thousands of stacked combining accents, make each text layout take seconds or even minutes. That stalls fitting a text into a bubble or rectangle. Such texts should be trimmed so that no single user-perceived character carries more than 32 code points. Ordinary text must come through byte for byte: plain ASCII, CRLF line breaks, joined emoji sequences and malformed bytes. Each overlong character should be trimmed on its own, and the rest of the text left alone.

The text rules already deal in whole clusters: `firstCharacters` cuts a string only after complete grapheme clusters, and `lowercasedText` applies the full case mapping. Nothing limits how long one cluster can be, though. A base letter followed by thousands of combining acute accents is still a single character, and the shaping and line-breaking work for it grows with every mark. Every size the fitter tries pays that cost again. I want a pass, `withCharactersCut`, that keeps the first 32 code points of each character and drops the rest.

A total length cap would not do. Long ordinary texts have to keep every word. The problem is only the depth of a single cluster, so the cut should work cluster by cluster. A limit of 32 code points leaves real text untouched; a family emoji of man, joiner, woman, joiner and girl is only five.

The edge cases need to be pinned down. A letter with 31 marks is exactly 32 code points and stays whole. With 32 marks it loses exactly one. A CRLF pair is one cluster of two code points and must survive, as must plain ASCII. Invalid bytes like 0xFF and 0xFE must be kept as they are, not dropped or replaced. Each character is judged separately: one with 5000 marks and another with 40 are both trimmed to 31 marks, while the plain characters between them stay. I'll cover all of this in a parameterized table test, with a helper that builds a letter plus n two-byte accents. Callers should probably run texts through the cut before measuring. The fitting tests with hostile texts will check that nothing fits there and that the smallest compact size is drawn.